Opening the fix window or adding a waypoint to a route does not reliably bring that window to the user. A hidden fix window stays hidden, such as the first window of tarnquil --fix after it is closed. A minimized window stays minimized. The route window gets no keyboard focus. Both actions should show, restore and focus their window.

Today openFixWindow calls show() only when it creates a new FixWindow. For an existing fixWindow_ it only calls raise() and activateWindow(). A fix window that was closed without being deleted is still hidden, so the user sees nothing. A minimized one stays minimized. addToRoute is similar: an existing route window is raised, never shown or restored, and never activated. The keyboard stays wherever it was, even though the navigator's next step is in that route.

I'll put one sequence in a local helper and call it from both paths, new window or reused. The helper calls showNormal() if the window is minimized and show() otherwise, then raise() and activateWindow(). The separate show() after creating a window goes away, because the helper covers it. Tests should check three things: a hidden fix window becomes visible again when reopened, a minimized window is restored, and addToRoute makes the route window the active one.